The project list header's column titles are defined in a separate sort-to-title lookup, apart from the column layout, and the header skips its first column by position. Each column's title and sort should be defined in one place, so the header stays in step with the layout.

Today `columnTitle(ProjectSort)` is a switch that maps each sort to its header text ("名称", "类型", and so on), with an empty string for Default. `ProjectListView::paintHeader` and `columnAt` both loop from index 1 to `ProjectListColumns::count`. They call `sortAt(i)` and look the title up separately, and they assume that index 0 has no header and that index 1 is the name column, which gets the left-aligned title. That spreads one column's identity over three places: the frame table, `sortAt`, and this switch.

I'm moving the title onto the column description itself. The view then iterates every column and skips any with an empty title, and it recognises the name column by the layout's flexible index rather than by the literal 1. Once nothing calls `columnTitle`, I'll delete it and its declaration rather than keep a second source of the strings.

The edge case is the untitled column. Hit-testing over it must still return nullopt, and painting must draw nothing there.

A test should check three things. `columnAt` returns the right sort for each titled cell. It returns nothing for the untitled cell. The header titles match the strings the switch used to produce.